The header comment on the winding-region routine misleads callers about point snapping. It treats moving the curve near the origin as optional and ties `leastQuantum` to that case. Buffers of rings far from the origin were losing their region, so the contract needs to state plainly how callers should lay out the curve.

The comment now says points snap to 2^-44 of the largest coordinate, or to `leastQuantum` when that is coarser. It then describes `leastQuantum` as the rounding the points carry from where the shape lies, "when the curve was moved near the origin." That reads as if centring is a special case. In fact the 2^-44 grid only follows the curve's own size if the caller lays the curve out round its own centre. Otherwise a curve far out gets a grid that is coarse against its own edges. Crossings then go unnoded, and the winding can turn the whole region into nothing or a sliver. The buffer code now always centres the curve and bounds its quantum by the extent and the distance.

This file needs only a documentation fix; the snapping logic stays as it is. I state the centring as the expected way to call the routine and describe `leastQuantum` simply as the placement rounding. Rather than adding a new parameter, I keep the comment matching the implementation note, which says "or `leastQuantum` when coarser." The buffer tests with rings far out probably pin down the behaviour itself.